When a picture cannot be saved or loaded, the message says only "Stream write error" or "Stream read error". It does not say which file or why. A full disk, a permission problem and a truncated input all look the same. When the output goes through a temporary file before it is committed, nothing points the user at the path they actually asked for. Failures should name the file the user gave, in quotes, and give the reason in the system's own words. A short read should also say where the file ended. Scripts and users need this to act on errors without guessing.

Today TStream::ReadBuffer and WriteBuffer each test one condition. If the count is negative, or Read/Write returns fewer bytes than asked, they throw EReadError or EWriteError with a fixed text. TFileStream's Read and Write loop over pread/pwrite, retry on EINTR and stop on any result of zero or less. The errno from a real failure is thrown away, so by the time ReadBuffer sees a short count nothing remembers why. That is the root cause. The base class cannot know anything about files, so the explanation has to come from the stream itself.

I'll add a protected virtual hook on TStream that returns an empty string by default. ReadBuffer and WriteBuffer append its text after the existing "Stream read error"/"Stream write error" prefix, so the exception classes and prefixes stay as they are. TFileStream records errno in a member, resetting it at the start of each Read and Write. Its override reports "cannot read/write \"name\": " followed by the system text when an errno was recorded. Without one, a short write gives how many bytes the system took out of how many were wanted, and a short read gives the byte where the file ends and how many bytes are missing. The negative-count case gets its own wording, since it has nothing to do with the file.

The name is the harder part. Atomic saves write to TempPath(), so quoting fileName_ would leak the temporary path. Rather than teaching TAtomicOutputFile about streams, I'll give TFileStream a display name that callers set, with fileName_ as the fallback. Errors raised outside the stream, such as from Commit, the decoders or the size check in LoadPictureAsBitmap, still carry no name. For those I'll add a small template that runs a callable and, on Exception, adds "Cannot read/write \"file\": " as context. It does this only when the message doesn't already quote that name, so stream messages aren't doubled, and the exception keeps its class. SaveBitmapByExtension has to switch from SaveToFile(TempPath) to an explicit stream so it can set the display name. The dump path and LoadPictureAsBitmap get wrapped the same way.

The test should check exact messages. Writing to /dev/full should give "No space left on device", both with and without a display name. Reading 8 bytes from a 3-byte file should report that the file ends at byte 3, 5 bytes short.